Calendar items need two guarantees that nothing pins down today. Property names should be found whatever their case, for both the existence check and reading a value. "start" and "sTaRt" should mean "Start". Near-misses such as a trailing space, a longer or shorter name, or an empty string should still be refused. Files with NUL bytes inside should also parse fully. At the moment a stray NUL can end the item early, and the lines after it are lost. The goal is that a NUL never costs the item its remaining properties, and that tests hold both behaviours in place.

The calendar item tests already check `HasProperty` for the message class: "duedate" is accepted for `IPM.Task`, "Location" is not, and "Subject" is refused for `IPM.Note`. No test covers several spellings of one name against both `HasProperty` and `Read`, and no test covers names that are close but wrong. I want a loop over "Start", "start", "START" and "sTaRt". Each spelling must be accepted and must read the same value as `Read("Start")`. A second loop over "Start ", "StartDate", "Star" and the empty string must all be refused. That checks the match ignores case but is otherwise exact, with no trimming and no prefix matching. The contact card tests get the same pair of loops, using "FirstName", so both item kinds give the same promise.

The NUL problem comes from libical taking a C string. Bytes passed straight through stop at the first NUL, so the SUMMARY is cut short and END:VEVENT is never seen. The wanted behaviour is that NULs are dropped before libical reads the file. I still need to check whether `CalendarItem::Parse` does that today.

The test fixes the outcome rather than the method. "a\0b" must read as "ab". A summary of leading NULs, then "x", then a trailing NUL must read as "x". A plain file with no NULs must read unchanged. One catch when building the inputs: a `QByteArray` made from a string literal also stops at the first NUL. So the two files that contain NULs need explicit lengths, 66 and 67, which I should count carefully. Otherwise the test would pass trivially on truncated input.